The workbench (the table view where boards are laid out) needs zoom. Users should be able to view the table at 50, 75, 100, 150 or 200 percent, for example with the mouse wheel, and the point under the cursor should stay in place. Today the view always shows the table at its own size. The overlay that the bench's code draws directly into the window does not work with a scaled widget. Its size, the repaint areas and pointer moves all assume that window coordinates and widget pixels are the same. With any zoom, direct drawing would land in the wrong place or be cut off.

Right now VentanaQt treats window coordinates as widget pixels. AjustaTamano sizes the overlay image to widget_->size(). DibujaDirecto and Repinta pass their window rectangles straight to widget_->update(). MuevePuntero maps (x, y) to global coordinates with no scaling. The mesa is going to paint through a QTransform (scale plus scroll), and the painter given to PintaSuperposicion will carry that same transform. So the window needs to know the transform, and it needs to translate into widget space everywhere it talks to the widget.

I'll add a setter, Transformacion, that stores the QTransform. If nothing changes it returns early. Otherwise it clears any drawn pixels, since the old overlay content no longer lines up, resets sucio_, and resizes. The overlay stays in window coordinates. Scaling the image itself would lose detail, and the painter already applies the transform when it composites. Its size must cover every window point the widget can show. For a non-identity transform I map the widget rect through the inverse and take right()+2 by bottom()+2, which gives room for rounding at fractional zooms like 75%. Update regions go through a helper, EnWidget. It maps the area forward, aligns it to whole pixels and widens it by one pixel on each side, because smoothing at a scaled edge can bleed past the exact rect. With the identity transform it returns the area unchanged, so 100% behaves exactly as before. MuevePuntero maps the point forward before calling mapToGlobal.

The mesa side builds the transform, sets it on the window whenever zoom or scroll changes, and widens the outline squares in Sobrevuela the same way. The test helper EnVentana should use the mesa's EnVista rather than subtracting the offset. Tests should pin down three things at a non-100 zoom: a direct drawing appears at the scaled spot, MuevePuntero lands the cursor on the zoomed pixel, and changing the zoom discards stale overlay content.